The mail-address formatting helpers, fnFormatMailAddress and formatted_for_log, take the whole mutable Server even though they only log and read the mail-client settings. That keeps callers tied to Server. They should accept the narrower logging context the surrounding code is moving to, so compose and similar code can call them without a Server.

Today fnFormatMailAddress takes a Server& only so it can call core::log_line when normalise_address rejects the address. formatted_for_log reads server.mail_client.INTERNETMAIL and server.mail_client.SMTP and forwards them along with the server. Neither function needs anything else from Server. The callers are being changed to take a const core::LogContext&, for example compose and duplicate_names. If these helpers keep demanding a Server, those callers cannot pass theirs down. So I change both signatures, in the header and in this file, to const core::LogContext&. That context already supports core::log_line and exposes mail_client, so the bodies change only in which name they read from. Both helpers have to stay const-correct, and log_line probably accepts a const context, as the other callers suggest.

The header also needs to include core/status_log.h for the type. The behaviour must not change. The error text "Error defining mail address in " plus the context still goes out, and result still stays untouched on failure. A test should pin down the formatted output with and without the SMTP prefix, and the logged line for an invalid address.